The settings store keeps all of a key's values packed into that key's single row. A large value, such as a blob of a hundred kilobytes, makes every later small write to the same key copy the whole row again, and the packed form probably cannot hold values past some size at all. Large values should be stored apart from their key's row. Reads, tree copies, registry export, value and key deletion, rollback and case-insensitive names must treat them like any other value. The subkey walk is documented to skip them.

Today a key's values are packed into the packed column of its row in keys. Writes in a session are gathered in a KeyValuesDraft and written as one row when another key is written, before a walk or deletion, and at commit. That design makes reading many keys cheap, since stepping rows is most of the cost. It has a clear weakness, though. Any write to a key re-merges and rewrites the entire packed blob, so one 100000-byte value makes each small neighbouring write copy it. I am also adding a Pack that returns false "when a value is too large to pack", so the packed format has a ceiling I must route around in any case.

My plan is to move values over a threshold into a separate apart_values table. The documented limit for the walk is 64 KiB, and the key's row keeps only the small ones. I considered simply raising the packed format's limit, but that leaves the copying cost in place. I also considered going back to a row per value, as version 1 did, but that gives up the one-row-per-key reading speed the store was built around. Storing only the outliers elsewhere keeps the common path as it is.

The schema bookkeeping needs to move too. ApplicationId and the version constants move into a shared store_schema header, next to a new ApartVersion of 3. The file should probably move to version 3 only when a value is first kept apart, so a store that never holds a large value stays at version 2. A rolled-back transaction must leave the version at 2, because the pragma change is part of the same transaction. The Session gains HasApart and the ApartValues statements. It also gains DraftApart, which lists the drafted key's apart names in their stored case. ForgetTransactionKnowledge splits so that DropDraft clears both the draft and that list.

There are several edge cases. Writing a large value under a name that differs only in case from an existing packed value must move it apart and keep the stored case. So writing "alpha" over "Alpha" must still list as Alpha. Writing a small value over an apart one must bring it back into the row and delete the apart row. DeleteSettingsValue must find apart values case-insensitively and report NotFound the second time. DeleteSettingsValues must clear apart rows as well. Deleting a key must leave no orphaned rows in apart_values. CopySettingsTree and ExportRegistryText must include the apart values, merged into name order with the packed ones. ReadSettingsValue must fall back to the apart table. VisitSettingsSubkeys deliberately leaves apart values out so its memory stays bounded, and its header comment must say so.

Beyond the store itself, PackedValues needs the new Pack for building a row from an already ordered list. The store test gains an include of settings_transaction.h so it can drive a rollback.

The test should pin down each of these behaviours. Version 2 must survive a rolled-back large write, and the version must be 3 once a large value lands. There must be exactly two apart rows after writing two large values, and the packed column must stay under 100 bytes. The tree listing must show names in order with their stored case and sizes. A case-insensitive read must return the large value intact. The walk must show only "#1:Zeta". The export must contain the hex of the big value. The small-again and deletion cases must each behave as above. Finally, after the key is deleted, apart_values must have zero rows.